Each file the text search reads is stat'ed again before it is opened, even when the folder listing already reported it as a regular file. Searching large trees should skip that redundant lookup. A FIFO, folder, missing entry or a file that has since become a link must still be handled correctly and never leave the search waiting.

Today TekstSoegning::soegFil opens each entry through FileSystem::openForReading with the folder and the name only. On POSIX, openRegularAt always runs statAt first and rejects anything that is not S_ISREG. Only then does it call openat with O_NONBLOCK, and it checks the open descriptor again afterwards. When the entry came out of a listing that already said it was a file, that first stat is wasted work. I will let soegFil take the kind the listing reported, defaulting to EntryKind::Other, and pass it down to openForReading. That means the OpenFolder overload changes in the interface, in the Posix implementation and in FaultyFileSystem.

For a File, openRegularAt opens at once with O_NOFOLLOW. If that fails with ELOOP, the entry has become a link since the listing, so it falls back to the usual stat-then-open path and the link is still followed. Any other error is returned as is. The check on the open descriptor stays in place, so a FIFO opened without blocking is still refused, and so is a folder. Tests should cover a FIFO, a missing name and a folder under both kinds, and a listed file that has turned into a link and is still read.